The initial-settings helpers for the store roots are named in PascalCase: the folder-missing question, confirming and saving a root's text, the check that every root key has a value, and the browse title. Related store-root helpers are named that way too. This makes them look like types or legacy entry points, and they stand out against the camelCase functions used elsewhere in the project. I want these helpers to follow the camelCase naming for ordinary functions. Every caller, including the settings dialog and the tests, should use the new names, and behaviour should not change at all.

Today the settings rules expose several free functions with capitalised names. FolderMissingQuestion builds the two-line prompt that names the folder twice. ConfirmFolder appends the separator, asks before creating a missing folder, and empties the text on a no. SaveRootText trims trailing space, confirms, and decides whether the result may be stored. AnyRootKeyMissing walks kStoreRoots and reports whether any key under kSectionDir reads empty. BrowseTitle maps a StoreRoot to its dialog title. The dialog, frmSET, calls all of these except FolderMissingQuestion, and the test file for the initial-settings rules calls most of them directly.

The need is consistency, not a defect. These helpers are ordinary functions, but their capitalised names read like types or constructors. Neighbouring helpers the rules lean on, such as StoreRootKey, CompleteStoreRoot, SettingSection, SettingKey and UserHome, have the same style. I want them all spelled in camelCase. Because they are called across files, I rename the definitions, their declarations in the headers (which still need a look), and every call site in one pass, so nothing is left pointing at an old name.

I am deliberately not touching the INI and filesystem primitives: WriteIni, ReadIni, ReadIniNumber, MakeFolderTree and BrowseFolder. They keep their current names for now. Renaming them too would widen the change considerably. Keeping this to the settings rules and store-root helpers keeps it reviewable. A broader sweep could follow separately if it is wanted. I also leave types and enumerators alone, including StoreRoot, SavedRoot, AskCreateFolder and StoreRoot::Race and its siblings, because PascalCase is right for those.

Nothing about behaviour may move. saveRootText must still treat an empty string, blanks and a lone "/" as storable without asking. It must still ask exactly once for a missing folder and create the whole tree on yes. On no, it must return empty text with store still true. It must report store false when a file sits where the folder should go. anyRootKeyMissing must still be true when the file is absent, when a key is missing, and when a key is present but empty. The question text and the three browse titles must be byte-for-byte the same. Since only names change, the function bodies stay as they are.

Beyond the rules file, frmSET has to follow. Its constructor reads the form settings through settingSection and settingKey and enables the close button from anyRootKeyMissing. Its browse handler uses browseTitle and confirmFolder. Its save handler uses saveRootText and storeRootKey, and completeStoreRoot with userHome. The store-root tests need the same renames for completeStoreRoot, storeRootKey, storeRootName, anyStoreRootExists, defaultStoreRoot and folderTreeSteps. Any other callers elsewhere in the project probably need the same treatment, and the build will flag them.

For the tests in this file, the existing cases already pin down the behaviour I care about, so I only update the spellings they call. I do not rewrite the expectations. They cover the question naming the folder twice, an existing folder getting its separator with no question, a missing folder being created on yes, an empty result on no, empty text and the separator stored as they are, and an uncreatable folder not being stored. They also cover the close-permission check across the key states and the three browse titles. If they all pass unchanged apart from the names, the rename has not altered anything observable.